Today, once a batch rename is applied, the only way back is reverting the most recent apply. Users want a kept rename history they can browse, from which they can undo past batches or some of their files. Renames finished by recovering an interrupted apply should go into that history too, and the user should hear when writing the history fails.

The view header declares ApplyChanges and RevertLastChanges, so undoing only reaches the last apply. The session is getting a history: reading it, recording an entry, undoing an entry, plus a message slot for write problems. The view needs a "Rename History..." command, ShowRenameHistory, that opens a dialog over the history and routes each undo back to the view through UndoFromHistory. That handler asks about an unprotected undo the same way apply does, then shows the result in the status bar, or in a message box when the batch did not run or files were skipped. Recovery runs in the app before anything is loaded, so it needs a public entry point on the view, RecordInHistory, which it can reach through a callback.

I keep the history messages in the session and drain them with ShowHistoryProblem after an apply, an undo and a recorded recovery, rather than in every command. That way a failed write never blocks the rename itself. Tests should pin down a few cases. Turning the history off while the state folder is empty means no entries are kept. An entry with no files is not added. An undo that is refused for lack of a journal renames nothing until the user agrees.